The GTK/GLib leak-suppression list is kept twice. One copy sits in the in-process wx test helpers. A second, slightly different copy is written into an lsan.supp file by the program tests. The two have already drifted: one has the WebKit and JavaScriptCore entries, the other has the wxApp::Initialize entry. I want one shared list that both use, so a library added for one is covered for both.

Today the wx test support file defines __lsan_default_suppressions and returns a literal list of library patterns: dbus, the glib family, gtk/gdk, fontconfig, pango, cairo, atk, plus javascriptcoregtk and webkit2gtk. The program test writes its own inline list into home/lsan.supp. That list has no WebKit entries, but it has "leak:wxApp::Initialize", with a note that wx keeps a copy of the arguments GTK took out. Neither list is a superset of the other, so whichever harness meets a new library first gets fixed and the other does not.

I'll move the strings into a GuiLeakSuppressions function in msgwin::wxtest, declared in wx_test_loop.h. It returns the union of both lists, with the wxApp::Initialize comment kept. __lsan_default_suppressions then just calls it, and the program test streams the same text into lsan.supp. I return a const char* instead of a std::string because LSan calls the hook early, so a plain literal with static lifetime is the simplest fit for both uses. The header include in the program test also needs that target to link against the wx test library; that build wiring still needs a check.

While touching the program test I'm also moving its posix_spawn/WaitExit/ReadText helpers to progtest. Tests should confirm that both the in-process and the spawned-program GUI tests still pass clean under the leak checker.